At the native call boundary, turning a caught C++ exception into a Python error means choosing among three separate conversion helpers: one for internal failures, one for allocation failures, one for unknown exceptions. Each call site has to catch each type itself and pick the right helper. This is easy to get wrong or leave incomplete. A plain std::bad_alloc has no dedicated path, and an abandoned call that already carries its own error is not handled in the same place. I want one entry point, callable from inside a catch block, that classifies whatever is in flight and always returns an appropriate error.

Today there are three functions: error_from_internal_failure, error_from_allocation_failure and error_from_unknown_exception. Each builds a NativeError inside its own try block and calls abort_at_boundary with a fixed message if building the error throws. The internal-failure path falls back to a default message when the failure's text is empty. The allocation path emits a MemoryError that names the byte count, or a generic message when the count is zero. Each caller must already know which exception it caught, so the catch ladder is probably repeated at every boundary. That repetition is where std::bad_alloc and AbandonedCall can slip through.

I'll replace the three with one noexcept function, error_from_current_exception. It rethrows the in-flight exception and dispatches on type. AbandonedCall goes first, and its stored error is taken via take_error. Next are InternalFailure, AllocationFailure with its byte count, and bare std::bad_alloc, which maps to a byte count of zero and so to the generic message. Anything else becomes a panic. The MemoryError construction moves into a small helper shared by both allocation branches. One outer catch keeps the abort-on-failure guarantee. A local `what` string records which conversion was underway, so the abort messages stay the same as before. I set `what` before doing any allocating work in the internal-failure and allocation branches, and the unknown-exception branch relies on the default.

Every caller of the old three functions needs switching to call the new one from within a catch block. It must never be called with no exception in flight: a bare `throw` would then terminate. Tests should pin down that each exception type maps to the expected Python exception class and message, including the empty-message fallback and both the zero and nonzero byte forms. They should also check that an AbandonedCall hands back its own stored error.